Every engine backend carries its own private copy of the context-menu parameters object handed to OnBeforeContextMenu, and the copies have already drifted. The WebKit one reports link, media and editable flags but never a frame flag. The simulator one reports the frame flag but never a link, media or editable flag. A client's menu handler therefore sees differently shaped parameters depending on which backend runs. I want one shared definition that every backend fills in, so the flags and URLs a handler receives mean the same thing everywhere, and a fix lands in one place.

In the WebKit backend, ShowContextMenu reads the pointer coordinates from the GdkEvent and queries the WebKitHitTestResult for the link URI, the image URI and whether the context is editable. It then builds a file-local MenuParams through a six-argument constructor. That class works out its type flags itself: always CM_TYPEFLAG_PAGE, plus LINK when the link is non-empty, MEDIA when the source is non-empty, and EDITABLE when editable. It answers GetFrameUrl with the page URL and GetSelectionText with an empty string. The simulator keeps its own MenuParams with a different constructor and different flag rules, and the download items show the same duplication across backends.

The problem is that there is no single definition. The duplication itself is the cause of the drift, so the fix is to move to the shared ContextMenuParamsImpl from the engine layer. Setting public fields after construction suits this better than a long positional constructor. Each backend sets only what it knows (WebKit knows link, source and editable; the simulator knows the frame) and leaves the rest at its defaults. It also ends the risk of passing two u16string arguments in the wrong order.

The edge cases live in the shared class, and I still need to check it. WebKit never sets a frame URL, because its menu belongs to the view and so to the main frame. Today GetFrameUrl returns the page URL, and I need to confirm the shared implementation still does that when no frame is given, and that it adds no FRAME flag in that case. The flag rules for link, source and editable also have to match the old ones exactly, and selection text should stay empty. I'll add a short comment explaining why page is the main frame's URL. The simulator backend moves to the same type in the same step.

A test should build the parameters with no link and no image, and confirm that only the page flag is reported and that the frame URL equals the page URL. With a link and an image set, it should check for LINK and MEDIA. With editable set, it should check for EDITABLE. It should also confirm that the x and y coordinates and the link and source URLs come back exactly as they were set.